Reading the status of a file whose modification or access time lies past about 2262 or before about 1677 overflows the 64-bit nanosecond count, which is undefined behaviour. Anyone can set such a time on a file, so status reads must still give a well-defined, sensibly ordered result.

The POSIX status code turns each timespec into nanoseconds since the epoch by multiplying tv_sec by 1'000'000'000 in int64_t and adding tv_nsec. That product only fits for a few centuries either side of 1970, and utimensat lets any user date a file to the year 2300. Rejecting the status or wrapping silently would both be wrong. Saturating keeps StatusOf and File::Status working and keeps the ordering: a far-future file still compares as newest. So I want a helper taking seconds and nanoseconds that returns the int64_t maximum when seconds >= max / 1e9, the minimum when seconds <= min / 1e9, and the plain sum otherwise. The timespec overload will then call it. Clamping at the boundary second itself, not one past it, gives up a fraction of a second of range, but the sum can never overflow.

Saturated values reach callers that subtract them from the current time, so those subtractions probably need to saturate too. The store's check against the time of last use is one such place, and record times read back from a file are another. A test should set a year-2300 mtime and expect the maximum from both StatusOf and an open File. It should skip when the file system cannot store that time.